When an outline screen scrolls and its painted rows are turned in place, the painter still reports the whole picture as painted. Whoever consumes those change reports then has to treat a one-line scroll as a full-height repaint. That throws away the saving the turn was meant to give. The report should instead say that the picture moved by so many pixel rows, and then name only the rows that were actually painted afterwards. That includes the thin strip below the cells when the picture is one pixel row taller than the cells. The xterm screen needs the same treatment.

At the moment `turnScrolledRows` finds the best shift, calls `turnRows` on the surface, and rotates the painted cells and their digests. It then returns only a bool. After that, `paintOutlineScreen` gathers a single `top`/`bottom` span over every cell it paints. If the rows turned, it throws that span away and calls `notePainted(0, height - 1)`. So a scroll is described as "everything changed". The span is too coarse even without a turn: two changed rows far apart report everything between them.

The cause is that the caller never learns by how much the rows turned. It has nothing to describe the move with except "all of it". So `turnScrolledRows` should return the shift itself as an `int32_t`, with 0 meaning no turn. That fits the existing early returns, and `best` is already that number.

In the xterm painter the same function can note the move itself, since it already holds the `PainterState`. I could try to do the same here, but the outline version takes only `OutlinePainted`, a `Surface` and plain values. It has no access to `p.changes`. So the caller calls `noteMoved(turnedBy * m.cellHeight, 0, height - 1)` once it knows the shift.

Order matters. The move has to be noted before any row is reported as painted, because the rows painted afterwards are in post-turn coordinates. The call also has to come before `markChangedRows` runs again and the row loop starts.

Then there is the strip. `turnScrolledRows` allows the surface to be up to one pixel row taller than `rows * cellHeight`. That strip turns along with everything else, and where the function fills it back to the background, it is new paint. Since the surface moved, I have to report `notePainted(rows * m.cellHeight, height - 1)` whenever a turn happened. When there is no strip, that range starts past its end, so it should be read as empty. I still need to check that `notePainted` treats a start past the end as nothing. Inside the row loop, each painted cell now reports its own row with `notePainted(r * m.cellHeight, (r + 1) * m.cellHeight - 1)`, replacing the running union. A row with several cells is noted several times, so I should confirm that the change collector merges overlapping spans cheaply.

At the end, `repaintAll` still calls `noteReplaced()`. Otherwise I call `notePainted(0, -1)`, so a painting that changed nothing still says it ran. Before, that case passed `INT32_MAX` and -1, which is also empty, but less plainly so. The xterm painter changes the same way. Its `turnScrolledRows` returns the shift and notes the move. Its loop reports each painted row, and the final report matches the outline one. It has no strip case, because it refuses a turn unless the rows fill the canvas exactly.

For tests, the existing incremental-against-full-repaint comparison over scrolled payloads is the right shape. It should also run with 13 rows in "DejaVu Sans Mono" for both emulations. The 13-row case aims at an odd pixel height, where the strip below the cells exists and turns with them. If the strip's repaint went unreported, or the move were reported in the wrong order, the incrementally updated picture would diverge from the fresh one. That is the comparison `expectSamePictures` makes.